The options dialog offers no way to turn on extended reading for newer-style PDFs or to choose the encoding of the text files it writes. Users need both settings in the dialog. They should follow the same Cancel/OK behaviour as the other options and persist across runs.

The dialog header declares members for the overwrite-confirmation and line-break checkboxes, the tab widget, and the header/footer controls. Nothing there covers extended reading or output encoding, yet Settings probably carries an extended flag and a TextEncoding choice. So the dialog needs a checkbox and a combo box. I'm adding chkExtended_ and cboEncoding_ next to the other behaviour controls, with a forward declaration of QComboBox. A combo box with index 0 Shift_JIS and index 1 UTF-8 fits better than a pair of radio buttons, since the list could grow. I'll note that mapping at the member so the load and save code agree on it. The header comment should also list the new options.

In the implementation, initFormValues defaults the checkbox to off and the encoding to Shift_JIS. loadMemory2Form maps Utf8 to index 1, and saveForm2Memory maps it back. loadSettings and saveSettings persist both values in their own INI section, so older files still read with the defaults. The GUI test should pin down that Cancel drops edits to both controls and OK keeps them. It should also check the INI file stays untouched until shutdown.